In the source list, rows are sized so tightly to the font that the grid line drawn along each cell's bottom edge covers underscores in file names. Rows need to be at least tall enough for the font so underscores stay visible.

SourceGridDelegate::paint lets QStyledItemDelegate draw the cell and then draws grid lines on the right and bottom edges. The delegate takes its row height from the base class's sizeHint. With some fonts and styles that hint leaves almost no room below the text's baseline. The bottom grid line then lands where the descender of an underscore is drawn and hides it. I could move the line or shrink the text inside paint. A simpler fix is to override sizeHint. It keeps the base width and height but raises the height to at least the font's height from option.fontMetrics plus 6 pixels. Using std::max means a taller base hint is never reduced.

The header comment needs a note on why rows are sized this way, and the header needs the override declared. Whether the view uses fixed or resize-to-contents row heights still needs a look, because the delegate's hint only helps if the view asks for it. A test should check that sizeHint's height is never below fontMetrics.height() + 6 and is never below the base class's hint.